The lowercase-hex encoding of bytes is written out by hand three times: in the settled-notes code, in its test, and in the fuzz harness. Each copy builds the notes heading or key text on its own. All of them should share one encoder, so that the test and fuzzer cannot drift from what the notes file actually writes.

Right now the settled-notes source has a private `hex_of` over a string_view that uses a `kHex` table. The test file defines its own `hex_of` over a `SettledNotes::Key`, looping over unsigned bytes with a local digit table. The fuzz harness's `heading()` repeats the same loop over `program_build_id()`. All three produce two lowercase hex digits per byte, high nibble first. If the writer's encoding ever changed, the test and fuzzer could keep checking against a stale copy. I'm moving the encoder into a shared runtime header as `lower_hex(std::string_view)`, and every caller goes through it.

The Key is a byte container, so the test reinterprets its data as chars, the same way `entry_line` already does. `hex_digit` stays local because it is only used for parsing. Output must stay byte-identical: lowercase, with sign-extended chars masked as unsigned. The heading and entry lines the test compares against should come out unchanged, and the existing round-trip tests already pin that down.